Callers of the replay player can observe every frame, but they cannot act between setting up the fresh game and starting the run. Code that needs to inspect or adjust the freshly set-up game before any frame plays has no hook to do so. A caller needs a way to run its own step at exactly that point.

PlayReplay currently calls FreshGame and installs the per-frame watcher, which runs `each`, grabs checkpoint hashes and sets the fast-forward key. It then goes straight to SeedRunRandom and RunGame. The only way a caller gets into the run is through `each`, and that runs at the end of a frame, after play has begun. So nothing can hook the moment when the game is fresh but not yet seeded or running.

I'll add a second optional callback, `ready`, and call it once after the watcher is set up and before SeedRunRandom. It goes last in the parameter list and defaults to nullptr in the header, so existing callers keep compiling. The header comment should say when it fires. I'm not overloading `each` with a sentinel frame, because a separate callback reads more plainly. A test should check that `ready` runs exactly once, before the first `each`, and that leaving it null does not change the checkpoint hashes.